While the rubric entry screen is open, the stored rubric total does not follow the nature lines as they are saved. If the screen never closes, for example after a crash or a power cut, the database keeps lines whose sum disagrees with the rubric total. The stored total should add up to the stored lines after every amount typed and every nature deleted, not only once the screen closes.

Today `RubricSheet::typeAmount` calls `save()` for the lines and only updates the in-memory `categoryTotal_` and `rubricTotal_`. `deleteNature` saves and deletes inside a `Transaction`, then recomputes `rubricTotal_` with `SumRubric` after reloading, but it too keeps that value only in memory. Nothing writes the rubric total while the screen is open, so until the screen closes, the stored total lags behind the stored lines. I want the total written in the same transaction as the lines. In `typeAmount` I compute the new category total and rubric total before saving. Then I open a `Transaction`, `save()`, write the total with `SaveRubricTotal`, commit, and only after that update the members. If the write throws, the in-memory totals then stay as they were. In `deleteNature` I compute `SumRubric` inside the existing transaction, save it there too, and reuse that value for `rubricTotal_`.

The test should type a monthly amount on one line and a yearly amount on another. It then checks the stored `RubricTotalText` against the expected "2 100", with a non-breaking space, and against `SumRubricText`. After deleting a nature it checks both again, expecting "900". The screen is never closed during the test.